The command-line `log` command writes event texts without regard to the language the user picked for the window, so a user who runs the program in Chinese gets English event texts from the CLI, or the reverse. The CLI export should use the same language the window would show. It should also take a `--language english|chinese` option so a script can choose the language explicitly.

Today RunEventLogCommand parses `--csv`, `--log` and the site argument, then opens a CliSession and exports. Nothing in it sets the language, so the event texts come out in whatever language the process starts with. That is probably English, not the user's saved setting. The window gets its language from the settings, and the CLI skips that step. I add a `--language` flag that takes only "english" or "chinese". Anything else, or a missing value, goes to LogUsage with a clear message, so a typo cannot quietly give the wrong language. When the flag is absent, I read the saved setting with LoadLanguage from control/settings.h.

LoadLanguage can throw SettingsError if the settings are unreadable. In that case I print the error to stderr and fall back to English rather than fail, because the log export itself does not depend on settings. Then I call SetLanguageSetting once, before opening the session, so everything that formats text afterwards sees the chosen language. I do this after the SITE check so a usage error exits first. A test should pin down that `--language chinese` gives Chinese event text, that a bad or missing value is a usage error, and that with no flag the saved setting is used. Whether the process-wide language needs restoring afterwards still needs a look. It probably does not, since the CLI process exits.